The PCL position state, and other firmware state such as the raster, motion, planner and clock tables, lives in process-wide globals. Two machines can't run side by side, and a reset has to touch every global. Each machine instance should own its own state and routines.

Right now this header declares a global pcl_position_state, a pcl_position_reset that restores it, a VEMTRAC_STATE_NAMES binding so the routines can use abs_x, abs_y and pcl_pos by their firmware names, and the free functions HandleHpglToPclPosition and lsr_TransPlotbedtoPCL. Because the state is global, every position conversion writes to the one shared copy. I am making the same move for the raster graphics, raster motion, speed profile, planner and tick clock headers.

I could pass a state pointer into each free function. But the bodies use the bare firmware names, and the corner-pass callbacks are to take a Machine& as well. So I will make these routines members of Machine and let the headers drop the globals, resets and name bindings. The implementation then includes fwShare/machine.h and defines Machine::HandleHpglToPclPosition and Machine::lsr_TransPlotbedtoPCL with the same arithmetic, wrap_mul(x, dpi) / reso_dpi_x. Callers of the old free functions and of pcl_position_reset still need a look. A test should check that two Machine instances keep separate abs_x and abs_y, and that the conversion results stay the same.